An accepted fit's result is assembled field by field in two places: the batch photograph fit and the interactive session's ENTER path. The copies can drift apart, and their warnings are already computed differently. Both should yield the same accepted result from the same fit state.

Today fit_photograph copies threshold, lambda (lambda_milli / 1000.0), energy, the region mapped through region_in_photo, cut-offs, polarity, model and source_origin_in_photo out of the FitState. It then takes warnings from fit_warnings with kStartRotation. result_of copies the same fields when the session is accepted, but its warnings come from current_warnings(), which probably reflects the live session rather than the start rotation. That divergence is the sort of thing duplication breeds. I'll put one function, accepted_result, next to finish_outline_distance in the fit code and declare it in the internal header. It sets end to kAccepted and fills every field the state owns. photo_size and keys stay with the callers, since only they know them.

Both callers shrink. The batch path needs fit/click_geometry.h no longer, so that include moves here along with fit/fit_warnings.h. result_of keeps its non-accepted branch, which restores the start values, and sets photo_size and keys after either branch. A test should check that an accepted interactive result and a batch result from equal states match field for field, warnings included. It should also check that a non-accepted end still hands back the start's threshold, lambda, region, cut-offs and polarity.